The packet assembler test is heavier than it needs to be. It carries a shared fixture with a reset step, a collector for posted errors and a feeding helper, and it starts a full GUI application even though nothing in it needs one. It also builds a 65 538-byte packet that is better met once, end to end, in the session run. The match-text cases depend on the assembler instead of a plain line. I want a lean, windowless test that says at the top what it covers and still checks that headers frame packets and match text compares correctly.

Right now the class keeps three members across tests: a list of posted messages, a post callback that appends to it, and one assembler. An init slot resets the assembler and clears the list. A FeedAll helper feeds bytes one at a time and collects InLine whenever Feed reports a completed packet and InState is back at 1. Each framing case then checks that nothing was posted. The match-text test also goes through FeedAll to build its line from the bytes 05 00 68 6A F1 3F. The file ends with QTEST_MAIN, which starts a GUI application for a test that never touches a widget.

Sharing this state is the real problem. A fresh assembler in each test is simpler than resetting a member one, and in the framing cases the posted list is only there to assert that it stays empty. I plan to build the assembler as a local in headersFrameThePackets, keep the comment that it is fed one byte at a time as the tick and the socket do, and pass a post callback that calls QFAIL with the line. QFAIL only returns from the lambda, not from the test function, but the failure is still recorded, and that is all "nothing posted" needs. I compare the collected lines with QTEST against the "lines" column, so the QFETCH for it goes.

The row "12 FF FF, the largest" builds a 65 535-byte payload in a loop for every run. I move that case out, and a comment at the top of the file will say the largest packet is met in test_session, so the edge is still covered where real traffic flows. The smaller boundaries stay here: header 0F with its 15 bytes, 11 FF with 255, 12 01 02 expecting 258, the same one byte short, 12 00 left open, headers 00, 10 and F0 standing alone, and header bytes showing up inside a payload.

aBadStateIsReportedAndTheAssemblerStartsOverAtAHeader is the one test that really needs the posted collector and a reachable InState. It forces states 5, 0x1A and -1, expects "Error processing PacketHead." followed by the state in hex, and checks that a Reset after a partial 12 01 starts clean. I am dropping it from this file to keep the file to framing and matching. Before I do, I still need to confirm that the bad-state message and the reset on a new link are pinned somewhere else, probably through the session. I should not assume that they are.

For matching, I pass the literal line "--> 05 00 68 6A F1 3F " to PacketMatches and use QTEST against the "matches" column. This separates matching from framing, so a framing bug can no longer show up as a match failure. I keep the check that "--> " alone never matches. The rows stay as they are, including tab not being trimmed and empty text never matching.

I will finish with QTEST_GUILESS_MAIN, so the test runs on a QCoreApplication with no display. I will add a short header comment like the ones the other test files are getting, and tidy the class brace style and the closing comment of the namespace to match them. The test must still prove that each row's bytes give exactly the listed lines, that nothing is ever posted during framing, that InState returns to the header after each packet, and that matching behaves the same on the fixed line.